The shared register screen assumes every register has buttons named Cadastrar, Alterar and Excluir. Some registers do not fit that. The yearly council positions screen, for example, uses its own button names and has no delete button at all. Today such a screen cannot reuse the shared logic for turning buttons on and off.

A register should be able to give its own button names, or leave a button out, and everything else should keep the current defaults. These screens also repeatedly need to read rows into lists and combo boxes and to handle groups of option buttons, and that work should be shared instead of copied into each screen.

Right now RegisterScreen::setButtons enables or disables three fixed controls, kRegister, kAlter and kDelete, whenever the matching optional is set. A screen whose buttons are named differently, such as cmdCadastroConselho and cmdAlterarConselho, would get its own buttons ignored while controls it doesn't have are switched. A screen with no delete button would have a nonexistent name toggled. I'd rather not make setButtons virtual and override it per screen, because then each screen repeats the same three branches.

My plan is for the constructor to take a small set of button names whose defaults are the current ones. The existing registers then change nothing, and a new one only passes what differs. A button given an empty name is left out, so setButtons skips it even when the caller asks to switch it. That lets the year-positions screen call setButtons(false, true, {}) without caring about delete. A getter on the names also lets a subclass build its trap label from the configured register name rather than a literal. The default argument keeps existing subclasses compiling as they are. It's still worth checking whether anything else still uses kRegister, kAlter or kDelete directly and should switch to the configured names.

The same screens need to read query results in several shapes. readRows opens the store, runs the query with parameters in List mode, collects the named columns as text for every record, and closes the store. readColumn returns a single column's values for filling combo boxes. appendRows adds rows to the list's existing rows instead of replacing them, for lists built from more than one table. setItems replaces a combo's entries and sets currentIndex to -1 so nothing is selected while the text stays. checkOption and checkedOption treat a group of option controls as one choice: one is checked and the rest are unchecked, an empty value unchecks them all, and checkedOption returns an empty string when none is checked. I'm also adding a virtual controlEvent hook with an empty default so screens can react to field-level clicks.

Tests should confirm that default-constructed registers still toggle Cadastrar, Alterar and Excluir. With an empty deleteName, a deleteOn request should change nothing. appendRows should keep the rows already in the list and add the new ones in storage order. setItems should leave currentIndex at -1 and the text unchanged. checkOption with an unknown or empty choice should leave every option unchecked, and checkedOption should skip options the form does not have.